Opening a session on a server list, or with causal reads carried, costs an extra round trip: the readiness probe runs as its own statement after the set-up statement. On a ready node the check should ride in the set-up statement itself. Nodes that refuse the combined statement must still be judged correctly.

Today SESSION_CHANGES::causal() walks carried_ itself, looking for wsrep_sync_wait by name, any case, and reads its value only when the entry is known. The session-opening code now needs a second question of the same kind, whether a known value of a given variable is carried, probably so it can decide whether the set-up statement can be folded with the probe. A second hand-written loop would duplicate the lookup. So I pull the search into a private find(name) that returns the matching Change only when it holds a known value, and nullptr otherwise. causal() is rebuilt on top of it, and the header's inline carries(name) becomes a thin wrapper.

The edge cases stay where they were. An entry waiting to be read back (known false) still counts as absent, and causal() still treats a missing entry as false. The name match is still case-insensitive, and the first match in carried_ still wins. find() goes into the private section of the class in the header.

A test should pin down that causal() still reports true for a nonzero known wsrep_sync_wait and false for zero, a missing entry, or an unknown one. It should also check that carries() agrees with find() for a name given in a different case.